The bootstrap of a measurement comparison splits each resample into speed segments and draws every source histogram in every segment, including the many hourly histograms of a small measurement that have no vehicles in a segment at all. Those draws are wasted work. Resampling should only spend draws where a source actually has vehicles. The old whole-histogram resampling helper is no longer used and should go, along with its test. A test should instead confirm that resampled percentiles only ever land on speeds that were really measured.

Today ResampleSources::Prepare fills shares_ with one BinomialShare per segment and source, indexed as k × sources + s, even when the source has nothing in that segment. Resample then loops over every source in every segment and calls draws.Binomial whenever left_[s] is positive. With hourly histograms, most sources are empty in most segments, so the loop spends its time on zero-probability draws. I want to keep, per segment, only the draws of sources with vehicles in it. I'll store them in one flat list of pairs of source index and share, segment after segment, with an offset array holding where each segment's draws start plus one final end. Computing fromHere per source as I go over the segments in the outer loop keeps the sequential top-down share right.

The edge case is inBlock_: a source with no draw in a segment must read as zero drawn there. Before, every source was written in every segment. Now I have to clear inBlock_ at the start of each segment, or a stale count from an earlier segment leaks into the crossings. Since a source only gets a draw where inSegment is positive, fromHere[s] is positive there too, so the ratio is well defined. Whether skipping zero-share draws changes the random stream, and with it the figures for a given seed, probably depends on how Binomial handles a zero share. That needs a look.

OccupiedBins, OccupiedBinsOf and AddResample are unused now, so I'll drop them, the vector include and the header comment that mentions them. I'll also replace their test. The new test compares before and after measurements that are each half 30 and half 90 km/h. It pins that V50 and MatchedV50 bounds are only -60, 0 or 60, and that they reach -60 and 60.